When typing a leak rate such as "0.00" into the leak-rate box of the calculator window, the box is treated as finished and tidied whenever focus goes away. That includes tapping Alt, opening a menu or switching to another window. The user's half-typed entry is then rewritten and the caret moves. The entry should only be finalised when the user really leaves the box for another control in the same window, or presses Enter.

Today txtLR's lost-focus logic is bound to QLineEdit::editingFinished. That signal fires on Return and on any focus loss, so a window deactivation, a popup menu or the menu bar taking keyboard focus all count as leaving the box. I want a binding that still handles returnPressed and also watches FocusOut through an event filter parented to the box. It acts only for Tab, Backtab, mouse, shortcut and "other" reasons, and only when QApplication::focusWidget() is a different widget in the same window. That check works because Qt names the new focus widget before it tells the old one it lost focus. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason fall to the default case and are ignored. The filter returns false so the box still sees the event.

Since the tidy step no longer happens on those interruptions, calculate, print, Save PDF and copy results must first apply what is in the box. That should happen only when Option4 (the own pair) is checked, so a fixed pair's rate is never overwritten. A test should type "0.00", then go through each interruption: Alt twice, Alt then Esc, another window, and the File menu. After each, it should check that focus and caret position 4 survive and that "5" yields "0.005". Tabbing away at the end should still leave "0.005".